When an aircraft leaves the simulator, its flight plan file, named after its simulator object id, is deleted. The simulator can hand that same object id to a new aircraft before the deletion runs. In that case the deletion removes the new aircraft's freshly written plan, and that aircraft ends up with no plan file even though it should have one. A removal should only delete the file if it still holds the plan of the aircraft being removed. A plan written later by another aircraft under the same object id must stay and be sent.

Today a removal job carries only the path and the object id, and doJob calls fs::remove on it without any check. Removals come from resetRemovedAc when a sent plan goes with its object. They also come from sendWrittenFlightPlans when a written plan arrives too late or fails to be handed over. With the writer thread, the jobs run in request order, but the names recycle. A sequence like write for A, remove for A, write for B on the same object id is fine. A late or stale removal for A that lands after B has written its plan is not, because it deletes B's file. That removal could come from sendWrittenFlightPlans seeing A's late plan after B took the id.

The file name is the object id, so the path alone can't tell whose plan is on disk. Checking the file's contents is one way, but that means reading and parsing on the writer thread and guessing at identity. I'll record it instead. A map from object id to aircraft id is set when a write succeeds and erased when a write fails, since the file is removed then too. A removal looks up the entry under mutex_ and deletes the file only if the recorded writer is the same aircraft. It erases the entry in that case. It does nothing if there is no entry or the aircraft differs. The map sits beside written_ under the same leaf mutex. The reset path that clears written_ has to clear it as well. doJob runs one job at a time, either on the writer thread or inline on the caller when the thread isn't started. So the lookup followed by fs::remove outside the lock shouldn't race with a write to the same path.

requestFlightPlanRemoval needs the aircraft id. resetRemovedAc passes ac->aircraftId, and both places in sendWrittenFlightPlans pass w.aircraftId. The header comments should say that a removal only deletes a file for the aircraft whose plan it holds.

A test should remove the object, create another aircraft on the same object id, and let both plans flow. It should then check that the file remains and that it holds the second aircraft's plan, for example its departure EDDF.